The plug-in folder is fixed to "plugin/" beside the executable, and none of the dialogs or the command-line tool say which folder is actually in use. Users cannot tell where to put their scripts. The folder choice should live in one place, and the dialog hint, the command-line help and the command-line listing should show the real folder path.

Today find_plugin_folder in this file takes platform::executable_path, cuts it after the last separator and appends "plugin/". It accepts a backslash as a separator only when platform::backslash_separates_folders says so. The header documents it as the folder beside the program. Both dialogs also show a fixed texts::folder_hint. Folder selection is really application policy, not plug-in scanning, so I am moving it out of this file into app/plugin_folder.h. The header will include that file, so existing callers still compile. That lets me drop the platform includes here, and scan_plugin_folder and has_plugin_extension stay as they are.

Callers need a small rework. The dialogs and list_plugins should call prepare_plugin_folder and build their hint with plugin_folder_hint. --help can keep using find_plugin_folder through displayed_folder. list_plugins should write the folder to standard error so standard output stays one script per line. It is still worth checking that utf8_of in the XML library has no remaining users before I delete it. Tests should cover executables with no separator, backslash handling on each platform, and the listing output staying clean.